The library's DefaultGateways entry point first reads the default gateways into a temporary list, then copies each field into a freshly allocated library array. If anything throws after that array is allocated, the block is leaked and the caller's count may be left stale. The table should be written straight into the returned block, and every failure should leave nothing allocated and a count of zero.

Right now the exported DefaultGateways(int*) calls OSXRouteManager::DefaultGateways into a std::vector, allocates the block with allocateLibraryArray<GateWayInfo>, assigns the index and metric directly, and copies the four text fields with copyField. The array pointer is a local inside the try, so the catch-all cannot release it if copyField or logging throws after allocation. It also sets *count only at the end, and only resets it to zero when count is non-null before the work starts. I want the manager itself to fill a library block, so I'm adding defaultGatewaysBlock(std::size_t& count), which returns a block of count records (a valid block even for zero) or null with count 0 when the table can't be read. It may throw std::bad_alloc. That also needs <cstddef> in the header.

In the wrapper I hoist the array pointer above the try, release it with releaseLibraryBlock in the catch, and reset *count there. This probably relies on releaseLibraryBlock accepting null, which still needs a check. Tests should pin three things: an empty table yields a non-null block with count 0, an unreadable table yields null with count 0, and a thrown exception leaves no allocated block behind.